The command-switching code still reads and writes a process-wide global state object to track which toolbar commands are enabled and whether the current grid came from a container file. This keeps the main window's state split between the window and a hidden singleton, which makes a window hard to reason about or test in isolation. The command state and grid-source check should come from the main window and its open document, so that button enabling behaves exactly as before.

Today switchButton fetches stdGlobal() and compares the bit in g.commandState against the requested on/off value. If they differ, it swaps the button image between "img" and "imgNo", enables or disables the button and action, and the shortcut item when the command has a shortcut name, and flips the bit in g.commandState. EnableSelectionItems reads the same global to skip Cut and Copy while the Paste bit is set. It also checks g.has(Flag::GridSource) to decide whether Insert is turned on. The window is already passed in everywhere, so nothing here needs the global. The same move is happening across the other core files: the container code reads the document and settings through the window, and the tests query w.commandState(), w.mode() and w.document().

I route reads through w.commandState(), writes through w.setCommandState(...), and the grid-source check through w.document().isGridSource(), then drop the GlobalState include. I keep the order of the write the same, after the button is enabled and before the action. The early return when the bit already matches must still short-circuit. Any other writer of the Paste bit, like makePasteUnavailable, has to use the same window accessor, or the two copies drift apart. The form-load test should still pin down the exact initial commandState mask. The after-Cut case, with Paste set, should be covered too, checking that EnableSelectionItems leaves Cut and Copy off.